Reading the saved preferences accepts any number for a site's latitude, longitude and time zone. An out-of-range value, from a hand-edited or damaged preference file, goes straight into the design. Values that are checked, like the time system or the dial interval, are refused with only a generic "Invalid property value." message, which gives no hint of what is allowed. Preferences should refuse a site value outside its meaningful range. The start-up value for that setting should remain. The refusal should say which values are accepted, so a user can fix the file.

Right now PreferenceReader::Real parses the text and returns whatever number it finds. So the Latitude, Longitude and TimeZone steps in ReadMainSection hand the raw value to the location object. The TimeSystem and Interval steps do check their values, through RequireValidValue(IsTimeSystem(...)) and RequireValidValue(IsDialInterval(...)). That check only knows whether the value is valid, so the error it raises always says "Invalid property value." The document reader and the per-key field templates in the other files are moving to shared range descriptions: kLatitudeRange, kTimeSystemRange and similar. RequireInRange raises with a message built from the range, and RequireDialInterval lists the allowed minutes. The preference reader should check the same way, so a value is judged identically whichever file it comes from.

I'll give Real a ValueRange argument and have it call RequireInRange after parsing. Each Step already wraps one key, and an error raised inside it leaves that setting at its start-up value. So an out-of-range latitude fails only its own step, and the other keys are still read. I prefer passing the range into Real over checking at each call site. A call site cannot then forget the check, and the range sits next to the key name. The integer steps keep reading through Int and then call RequireInRange or RequireDialInterval. The interval is a set of allowed values rather than a range, so it needs its own check and message. Whether each range's ends are open or closed comes from the range constants, and that is worth confirming for TimeZone and Longitude.

Tests should cover several cases. A preference file with a latitude just past its bound should leave the default latitude in place and raise an error that names the range. A boundary value should be accepted or refused according to the range's open flags. An interval of 45 should give the dial-interval message. The other keys in the section should still load after one of them fails.